The names of the function-key settings fields are all lowercase run-together words: repeatfkey, repeatsec, hisrstformat, exchangeformat. So are their macro-value counterparts such as mycall. The rest of the code uses camelCase names like callBox, hisRst and flowDtrDsr, so these stand out, are hard to read, and in the case of repeatsec say little about their meaning. I want the function-key set and the macro values renamed to readable camelCase names that fit the surrounding code. The dialog page, composition, auto-repeat and tests should behave exactly as they do now.

The function-key property page fills its controls from the draft FKeySet and reads them back. Fill pushes repeatfkey and repeatsec into the two numeric edits and copies hisrstformat and exchangeformat into the format edits. Read does the reverse. It takes the numbers with GetDlgItemInt without sign and copies text with sizeof the destination arrays. The logic is fine. The problem is naming: these four fields, and mycall in MacroValues, do not match the camelCase used everywhere around them.

I'm renaming them to repeatKey, repeatSeconds, hisRstFormat and exchangeFormat, and mycall to myCall. repeatKey and repeatSeconds say what the values mean, not an abbreviation. I'm not adding accessors or a wrapper type, because these are plain data aggregates read and written directly across the code, and a rename is the smallest honest fix. The serial page is being tidied in the same pass: devtype, pttcontrol, pttms and ltrsonspace become device, ptt, pttDelayMs and lettersOnSpace. Port and ignore now come through s.serial.port and s.tnc.ignore, which probably means the Settings struct is being grouped as well.

Everything that touches these fields has to follow. That covers this page, the MacroValues struct and ExpandMacros, ShouldArmRepeat, the Compose helper that builds MacroValues from settings, RunAutoRepeatTick, and the tests. Because the names are identifiers and not text, the compiler will catch any spot I miss. The key names in the saved function-key file ("REPEAT", "rst", "Exchange" prefixes) must not change, so existing files still load. The file loader and saver need a look to confirm they only touch the struct names. Dialog control IDs such as IDC_HISRST_FORMAT also stay as they are, since they belong to the resource file.

No behaviour should change. sizeof on the renamed arrays still gives the same buffer sizes, so truncation is unaffected. The existing tests only need their field references updated. They cover macro expansion without rescanning replacement text, repeat arming only on the configured key, and load and save of the repeat and format lines, including the 199-character cut of the rst format. Those tests passing unchanged in substance is what this change should pin down.